The time-domain set-up refuses a raised-cosine pulse whose duration does not end smoothly, but it accepts a sine of any duration. A sine stopped anywhere other than a whole number of half periods ends at a jump, and the marching does not follow it. Stopped at its crest after 4.25 periods, a sine was tens of percent off, far past the 5 % limit. Such a sine request should be refused with its own ANRES message, as the badly timed pulse already is. A sine ending at a whole number of half periods should still run.

Today check_step_of_signal first checks steps a period against the least allowed. For a pulse it then calls check_pulse_end and returns. check_pulse_end divides signal_duration by steps_a_period to get periods, and rounds periods / 2 to a pulse count of at least one. It accepts the duration when its distance from that even number of periods, measured in steps, is at most half a step. Otherwise it puts the periods and two periods' worth of steps in lvlctr reals 4 and 5 and raises ANRES 18. A sine skips all of this and goes straight on to the node-spacing run check.

The sine needs the same kind of check with different numbers. It ends at a kink after a whole number of half periods. That kink is the one its step rule was measured on, so it is acceptable. Any other stop is a jump, which rings like the square pulse. The pulse check's logic already does what is needed once its unit, slack and message are made parameters. So I'll generalise it into check_signal_end(steps_a_period, unit, slack, refusal) rather than write a second near-copy. The pulse passes a unit of 2 periods, a slack of 0.5 step and message 18. The sine passes a unit of 0.5 period, a slack of 0.1 step and a new message 19. Real 5 becomes unit * steps_a_period, so each message reports its own unit in steps. The constants move into check_step_of_signal next to the call sites.

The slack for the sine has to be tighter than half a step. A residual jump at the end is about sin of the phase error. A tenth of a step bounds it near 0.2π / steps a period of the amplitude, about 1 % at 64 steps. Half a step would allow a jump several times that. The comment above the function has to carry both justifications, along with the measured errors, so a future reader sees why the two slacks differ.

On edge cases, the std::max(..., 1.0) still forces at least one unit. A sine shorter than a quarter period is therefore compared against half a period and refused, which is right because it stops mid-rise. The sine check runs before the largest_node_spacing lookup. The early return for a non-positive h therefore no longer lets a badly timed sine through. Message 19 must exist in the ANRES message table with text saying the duration is so many periods, not a whole number of half periods. I still need to add and check that.

Existing tests that build a sine run with no duration set would now be refused. The shared time-domain fixture needs a duration that is a half period at its 1e5 steps a period, which is 50000 steps. The case at 64 steps a period needs 64 steps. The set-up input test with a sinusoid needs a malformed case: TIME 225 where 200 is a whole number of half periods.

The tests should pin down three cases. At 64 steps a period, 272 steps (4.25 periods) must give ANRES 19, and the listing must state the periods. 288 steps (4.5 periods) must pass. Half a period off by 0.2 step (32 steps at 64.4 steps a period) must also give 19, showing the slack is the tenth of a step and not the pulse's half. The pulse cases must keep producing ANRES 18 unchanged.